Producing an electronic invoice currently builds the XML twice: once as a draft with a placeholder progressive for the checks, and again with the real progressive for the file that gets written. This means the lines in the CSV log of the invoice lines probably appear twice. It also means the checks never see the exact bytes that are saved. I want the invoice built once, with its real progressive, and those same bytes checked and then written. A failed check must still write nothing. Each line should appear in the log exactly once. Preparing a document should also not take more database reads than it needs.

Today `genera` copies `esito` into `prova` and serializes with progressive 1 and the current year. It runs `CONTROLLA_DATI_FATTURA_PA` and `CONTROLLA_FILE_FATTURA_PA` on that draft. Only after the checks pass, and after the P.IVA format check, does it call `scegliProgressivo` and serialize again into `esito` with the real progressive. The test on the CSV log now counts each line and expects exactly one occurrence, each ending in CRLF. The serialization probably records the lines in that log each time it runs, so the two builds give duplicates. The second build is also the one saved, and it is never checked. The comment claims the placeholder "changes neither" check, which is true for the figures, but the bytes written are still not the bytes validated.

The obvious fix is to choose the progressive first and serialize once. `scegliProgressivo` only reads: it selects the latest link, tests `firmato`, and takes the max `PROGRESSIVO_INVIO`. Moving it before the checks therefore keeps the rule that nothing is written when a check fails. It runs under the numbering lock, as its comment says. I serialize into a copy, `scritto`, and check those bytes. On failure I copy its labels into `esito` as before, so the summary panel still shows the recipient and lines. On success I set `scritto.progressivo` and assign it to `esito`. Label 9 was set on `esito` before the copy, so it carries over, and labels 7 and 8 are filled afterwards as now. The year is computed once and reused for the build and anything later that needs it. I prefer this to keeping the draft and suppressing logging on the first pass, because that would still leave the saved file unchecked.

While I am reordering, the local path resolution needs attention. `firmato` and the folder lookup both go through `PERCORSO_LOCALE`, which probably reads the installation's path map from the registry on every call. I read it once with `LEGGI_REGISTRO` under `CHIAVE_MAPPA_PERCORSI`. Then I pass the string to `firmato`, through `scegliProgressivo`, and to `MAPPA_PERCORSO` for the archive folder. Both `firmato` and `scegliProgressivo` gain a parameter, so any other callers of them need a look. If the key is missing, `mappa.toString()` is empty, and `MAPPA_PERCORSO` should then behave as the old lookup did. That is worth confirming.

`PREPARA_DOCUMENTO_PA` reads the document's party and PA flag, then runs a second query for the `TB_DOCUMENTI_ORDINI` row. I fold both into one read: a left join from `TB_DOCUMENTI` to `TB_ANAGRAFICA`, then to `TB_DOCUMENTI_ORDINI`, with the first join parenthesised in the style the engine expects. Whether the e-invoice row exists becomes "is `O.COD_DOCUMENTO` null". Esigibilità and format move to columns 3 and 4. The early return for document 0, or for no document row, stays.

There are edge cases. If a document had more than one ordini row, the join would return several rows, but I still read only the first, which matches the old single `next()`. A null `SDI_PA` still counts as not PA. With the reordering, a P.IVA that fails the file-name pattern now errors after the progressive was chosen. That is harmless because choosing only reads.

Tests should pin several things. Each invoice line must appear exactly once in the log for one generated file. The saved XML must carry the chosen progressive, and it must be renewed when the last file was signed. A failing check must leave no file and no new row, while still filling the summary labels. For preparation, a document with no ordini row must get one inserted with the right esigibilità and format. One that has a row must get it corrected, including the scadenze recalculation when esigibilità changes.